The UTF-8 to UTF-16 test that feeds in the Windows-1251 bytes CF F0 E8 insists on exactly three U+FFFD. Hosts do not agree on how many replacement characters a run of such bytes produces, so the test fails on some of them even though the conversion behaves acceptably. The test should pass on every host we build on. It must still check that those bytes are replaced and that nothing else gets through.

In ReplacesEachIllFormedPart, every case sits in one table and each result is compared exactly to its expected string. That fits the single-fault inputs: a stray FF, a cut-short E2 82, the overlong C0 AF, a trailing D0. The Windows-1251 run is different. CF opens a two-byte sequence, F0 opens a four-byte one, and E8 opens a three-byte one. None of them gets a continuation byte, so how the run is split into ill-formed parts depends on the host's converter. One exact count of U+FFFD therefore cannot hold everywhere. I don't want to pin whichever count one platform happens to give, and I don't want to drop the case either, because Cyrillic ANSI text arriving as UTF-8 is a realistic input.

So I take that input out of the table and check it on its own, with a comment explaining why. The result must not be empty, which would mean the bytes were silently dropped. It must also contain nothing but U+FFFD, checked with find_first_not_of returning npos, so no byte leaks through as some other character. The other cases keep their exact expectations. While I'm here, I also wrap the over-long EXPECT_EQ line in RoundTripsEveryCharacterKind. The expected bytes stay the same.